The datasheet reader accepts pages of any size, so an oversized or corrupt page gets processed as if it were real. A page larger than a megabyte should be reported as damaged and should leave no harvested block behind, so callers can skip it.

HarvestDatasheet takes the page text, a station ID such as "AB1234", and an output block string, and returns a DatasheetOutcome. It probably has no ceiling on input size. A real datasheet is far smaller than a megabyte, so a page above that size is almost certainly bad input. Scanning it in full wastes effort and could yield a huge, meaningless block. I plan to check the size first: anything strictly over 1024 * 1024 bytes returns kDamaged. That matches how the reader already reports pages it cannot trust, and it is better than truncating the page and parsing a partial sheet.

The test builds a page that starts with a valid history line and then appends quote lines of 70 'X' characters until the size is over the limit. The page looks well formed apart from its size, so the test isolates the new rule. It checks that the result is kDamaged and that the block comes back empty. The implementation must clear the output before returning early. Whether a page of exactly 1024 * 1024 bytes is accepted still needs a decision, and it should be handled consistently.